The callback members on the tray icon and its model are named in PascalCase (OnRestore, OnBalloonClick, OnMenuCommand, OnChanged). Method names in the code use the same case, so a handler slot reads like a function to call. We want the project's event-hook fields renamed to a lowercase-first form (onRestore and so on), as other hooks like onEarlyWarning already use. Behaviour must not change.

At present TrayIcon exposes OnRestore, OnBalloonClick and OnMenuCommand as public std::function members. TrayIconModel has an OnChanged hook. HandleMessage calls OnBalloonClick when lParam is NIN_BALLOONUSERCLICK. MouseEvent calls OnRestore after NIM_MODIFY for RestoreMainWindow. OpenMenu calls OnMenuCommand only when the command is nonzero. The constructor sets the model's OnChanged so that a change re-notifies with NIM_MODIFY only while active_ is set. Nothing is broken. The naming is inconsistent: these members look like methods, while the controller's hooks such as onEarlyWarning and readNoticePreference are already lowercase. I am renaming the members rather than wrapping them in setter methods, because the callers assign the fields directly and a plain rename keeps every call site a one-token edit.

The rename runs across files. The header declarations and the comment on Model() need updating. TrayIconModel::Follow and Changed need updating too, and so do TaskIndicator's and the view models' hooks, which TaskViewTest assigns as onChanged and onStateChanged. TrayMenuCommands' exit hook has to follow, and the tray icon tests need the new names. I still need to check the Application wiring for any remaining PascalCase assignments. Existing tests should still pin down that a balloon click restores the window, that a double-click restores it, and that a zero menu command is not forwarded. They should also show that model changes only notify while the icon is added.